The probe-file tests and several neighbouring sources do not follow the project's formatting style. Namespace braces open on their own line. Trailing comments sit one space after the code instead of two. Continuation lines are aligned under the opening expression instead of taking a plain indent. Some short cases and helpers are spread over several lines, and some lines are too long. Any formatter run against these files produces noise, and that noise hides real changes in review. Bring these files into line with the project's formatting rules without changing behaviour.

In the probe-file test, the anonymous namespace opens with the brace on the next line. The closing comment reads "} // namespace" with a single space, and the trailing comments after the fourth AddProbeResult call and after the Message field also use one space. The Folder path in SetUp is continued with alignment under the right-hand side of the assignment. The other sources have the same habits. There are aligned enum comments in the simulator files, multi-line "default:" and "case 0x02:" bodies, a one-line helper like Quoted spread over four lines, and signatures or calls in the probe writer that are wrapped or overlong. The cause is that these files were written without the project's formatter rules applied, not that anything functions wrongly.

I want the style applied mechanically, not adjusted by hand one spot at a time. The changes are: attach "namespace {" to its line, use two spaces before trailing "//" comments, use a fixed indent for continuation lines instead of alignment, keep short case bodies and short functions on a single line, and re-wrap lines to the column limit. Doing every affected file together avoids a half-formatted tree. The edge case to watch is string concatenation in messages. The engrave-grid "too large" text is split across adjacent literals, and re-wrapping must keep the exact spacing between "larger" and "beam". The saved-coordinates log message must also come out unchanged.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. This includes the ProbeFileTest expectations on file text and the reported messages. Building and running the full suite confirms that no token changed.